The environment-variable and working-directory guards sit in the fake-java test header, so only those tests can use them, and other tests that need to change and restore process-wide state have nothing shared to reach for. Move them into the common test utilities. Some tests also need to keep an environment variable's value and restore it while changing it themselves. Separately, `process_gone` gives up too early on slow machines.

Today `EnvGuard` and `CwdGuard` are inline classes in the javafix namespace. `EnvGuard` holds a `const char*` name, so it depends on the caller's string outliving it. It always sets or unsets the variable, so a test that only wants its old value back afterward has to pass the current value in again. Neither guard deletes copying, and a copy would restore the state twice. I am moving both into the shared testutil header and its source file. `EnvGuard` will own its name as a `std::string`. It gains a name-only constructor that just records the old value, and the two-argument constructor delegates to it. Copy construction and copy assignment are deleted on both guards. The javafix header keeps working through using-declarations, so existing tests there need no edits beyond the header comment. `CwdGuard`'s destructor should use the error_code overload so it cannot throw during unwinding.

`process_gone` now polls 100 times with a 20 ms sleep, roughly two seconds, and the comment says so. That is too tight on loaded machines. I will change it to loop until a 30-second `steady_clock` deadline and update the comment to match. Tests should check that a guard made with only the name restores a variable the test changed, that it unsets one that was absent before, and that a temporary name string is safe to pass.